The printed month pages of the tide table do not say enough. Their foot gives only the time reference, and it is borrowed from the text table's foot. A reader of a printed sheet cannot tell whether heights are in metres or feet, what datum they are measured from, or whether they come from the port table or the full harmonic model. Offsets should also read the way a sailor writes them: "UT+5:30", with a true minus sign, as in "UT−9". A separate problem is that a long port name in the title is cut off at its end. The full name should show, even if it has to be printed smaller.

At present the page header holds the port, its position and a single time-reference string. The window and the page-drawing tool each build that header themselves, taking the second line of TideTableFoot. PaintMonthPage draws the title at a fixed size + 7 into a rect the width of the page less the side margins. A long name is simply clipped. The foot is one line high. So the pages cannot carry unit, datum or model information, and the same header logic lives in two places.

I want the header built in one place, from the request, with the foot split into two lines: the time reference and the heights. Both lines should come from helpers next to DayBlock and TideTableHead. The page painter stays ignorant of languages and models, and only draws strings. Reusing TideTableFoot would tie the printed wording to the text table's wording. The printed page needs its own phrasing and offset format, so separate helpers suit it better. The window then calls one function for the header instead of assembling the struct by hand.

In the painter, the foot grows to two line heights and footTop moves up by one line, so the day columns lose that much room. The existing shrink logic for the day columns, which looks at the widest line and the longest column, should still cover this, but I'll check it. For the title, I step the font down by 5% at a time while the name is wider than the available width and the size is still above the body size. At that floor a very long name can still clip. I accept that rather than let the title become unreadable. The title's row height stays that of the full-size font, so the header block does not shift when a name shrinks.

Tests should fix the exact foot strings across the time-reference cases. That means a zone with a positive, a negative and a half-hour offset, with U+2212 used for the negative one, plus a winter-time reference and an "other" reference. Both languages should be covered, and both metres and feet. The model text should show both the port table and the full harmonics, with its constituent count.